A comparison of two history records is built in more than one place. The exported text shows it, and so does the history window's table. Each place lists the drive, file system, settings, kernel, Korvalo version and per-phase rates with their changes using its own copy of the same logic. The copies can drift, so one view could show a row, a "—" or a number format that the other does not. The rows after the date should come from one shared source, so that every view of a comparison agrees.

Today ComparisonText builds its own rows. It uses a local fs lambda for the file system and a settings lambda over SettingsWithRandomText. It adds rows for the kernel and for Korvalo's version through DisplayPath, then walks PhaseChanges to make the rate rows. Each rate reads "MB/秒" in the given separator or "—" when the phase did not run. The change column is filled only when both sides ran. HistoryForm::ShowComparison appears to repeat the same construction for its table, which is the duplication I want gone.

I am moving everything after the date into a history-level ComparisonRows(before, after, decimalSeparator) that returns ComparisonRow values. The header, ID and date rows stay in each view, because they differ: the text keeps a 12-character ID, and the window formats the date itself. The text view appends the shared rows by moving their four fields into its string vectors, so TextTable and ComparisonNotes are used unchanged. I am not handing the whole table to one helper because the header and ID rows belong only to the text form. The window also needs a filler that right-aligns the change column when it holds numbers. That filler can take the same struct, and the queue comparison can reuse it with its own rows.

A test should pin down that the text output is unchanged. The row order must be drive, file system, settings, kernel, Korvalo, then the phases. A phase that ran on one side only should show "—" in that rate and in the change. A record with no drive should show an empty file system cell. The decimal separator passed in must reach both the rates and the changes.